When the main window is small and tool windows are docked beside the node list, the tools' forms set the minimum width of the whole window. The node list and the views get squeezed, or the window cannot shrink at all. A tool window should give way first: it keeps its own width and scrolls inside a narrower dock, and it is still handed back whole when removed. Also, a row of tool tabs too long for its dock currently pushes tabs out of sight. Every tab should stay visible with a shortened title, and its tool tip should show the full title.

Today a docked tool window is the dock's own widget, so the dock's minimum is the form's minimum. QMainWindow adds up the minimums of the docks side by side. A form that needs 500 pixels therefore forces the main window to be at least that wide plus the node list, or it squeezes the node list and the views down to nothing. The tab bars of tabified docks are set to Qt::ElideNone with scroll buttons. A row of tool titles longer than the dock keeps full-width tabs and scrolls the rest out of sight.

For the width problem, I put a tool window inside a QScrollArea that is the dock's widget. The dock's minimum then becomes the scroll area's, which is small, while the form keeps its own size and scrolls. Shrinking the forms' own minimum sizes would break their layouts, so that is not an option. A plain QScrollArea caps its sizeHint, and a fresh tool dock would open cramped. The area therefore needs a sizeHint that reports the content's hint, expanded to its minimum, plus the frame. I want only tool docks wrapped, recognised by the area's object name, so that lookups can tell a tool's scroll area apart from a widget that happens to be a scroll area. The node list and the views get a modest minimum instead, so they keep a usable size when the window is small.

Wrapping changes what "the dock's widget" means. getDock has to find the dock of the form, not of the area. remove has to take the form out of the area and give it back parented to the main window, with the dock deleted. Visibility needs care, because QDockWidget hides the widget it gives up when I swap in the area. I must record whether the content was hidden and restore that state afterwards. If the dock's content is already the inner widget of a tool area, wrapping again must do nothing.

For the tabs, I switch the elide mode to Qt::ElideRight and keep the scroll buttons. Titles then shorten alike, and scrolling is left only for a row that cannot fit even when elided. Elided text loses information, so each tab's tool tip has to carry the full title. That is set where the tab bars are styled, after QMainWindow rebuilds them.

I add two tests here. The first docks a NodesWindow at area 1 and a 500×200 minimum form at area 6. It checks that the main layout's total minimum width is below 500, and then resizes the main window to 420×600. It then checks that the tool dock is narrower than 500, that the node dock stays at least 150 wide, that the form itself is still at least 500 wide, and that an enclosing QScrollArea has a horizontal scroll range. It also checks that getDock still returns the same dock, and that remove returns the form to main_.

The second test tabifies eight real tool titles in area 6, sizes the main window to 700×500, and resizes the last dock to 470. It finds the visible direct-child tab bar with eight tabs. It asserts that the full titles together are wider than the bar, so elision really happens. After a short wait for the bar to settle, it asserts that every tabRect lies inside the bar and that every tool tip equals the full title. I need to add the includes for QLayout, QScrollArea, QScrollBar and QTabBar.